Every modulated model repeats the same few lines to sweep the sine LFO over a block. Each one starts the oscillator at the channel offset, steps the phase by hand, and stores the phase back at the end. That is easy to get subtly wrong in one model, such as forgetting the store-back. The wanted outcome is one shared way to run the block's modulation so the phase handling is identical everywhere.

Today the Digital delay's fillModulation builds a QuadratureOscillator from lfoPhaseOffset() + lfoPhase and lfoIncrement. It advances a local phase with advancePhase alongside each wave.next() and writes the phase back to lfoPhase after the loop. Spring2::sweepReadPosition and Plate2::steerTank repeat the same pattern. NetworkReverb keeps a member oscillator with startModulation() and advances lfoPhase inside recirculate. I want one small non-copyable sweep object in the frame that starts the oscillator, advances the phase on each next(), and writes the phase back in its destructor. Binding the store to scope means a loop cannot forget it. Deleting copy stops two sweeps from writing back the same phase.

In this file, I drop the dsp/Sine.h include, and fillModulation just calls sweepLfo() and reads next().sine. The frame now includes Sine.h. The reverb step and recirculate take the sweep by reference, so Hall1, Room1 and ShimmerHall1 create it per block. A test should check that the sine values and the final lfoPhase after a block match the old hand-written loop, including across block boundaries.